The node table for depth-first search is mapped advised for huge pages from the start. An easy search, such as one where the bound is met at once, makes only a few hundred nodes scattered over a large table. Each of those nodes lands in a huge page of its own, and the system zeroes every one of them whole. That costs hundreds of MiB of touched memory, and the time to zero it, for a few KiB of nodes. I want small searches to touch only base pages. Searches that grow large should still end up on huge pages, including the pages they touched early on. Written contents must be preserved throughout.

Today mapHugePages maps an aligned block, sized up to whole huge pages, and at once calls adviseHugePages on all of it, which is madvise with MADV_HUGEPAGE. The table's release() uses it with SwapSpace::notReserved. Because of the advice, the first write into any huge-page-sized region faults in a full huge page. That is the waste in easy searches. Simply dropping the advice would make big searches lose huge pages. Advising later would not fix it either: every huge page already touched keeps its base pages, and on a small table that is nearly all of them.

The way out is MADV_COLLAPSE (Linux 6.1 on), which puts a region's resident base pages together into a huge page on request. I split mapHugePages into mapUnadvisedHugePages, which only maps, plus the existing advice, so both paths share the same alignment and swap handling. Not every kernel supports collapsing, so hugePagesCollapse probes once. It maps one huge page without advice, writes a byte so there is something to collapse, advises, tries MADV_COLLAPSE, unmaps, and caches the result in a function-local static. If the mapping itself throws bad_alloc, it reports false. The table then uses the unadvised mapping only when collapsing works, and otherwise keeps today's behaviour. Some C libraries' headers lack MADV_COLLAPSE. I define it as 25, the generic Linux value, only on x86 and ARM. Elsewhere the probe simply reports false.

adviseAndCollapseHugePages advises the whole range, then walks it huge page by huge page. For each, it uses mincore to check whether any base page is resident and collapses only those that are. A region with nothing resident has nothing to collapse and will fault in a huge page on first touch anyway. If mincore fails, I skip that huge page. The collapse result is ignored because it is only advice: memory contents stay the same either way. The residency vector is sized once, as huge page size over base page size. In the table, a counter of nodes made triggers the call when it reaches a threshold of 4096 nodes, and release() resets the counter so a remapped table starts over.

Tests should pin down several things. The unadvised mapping must be aligned, zero and writable like the advised one, across both swap settings and several sizes. Collapsing must keep written bytes, including one in a base page past the first of a huge page, and leave an only-read region zero and writable. Table nodes made before and after the threshold must keep their fields, and a released table must start again from no nodes. Each of these should hold whether or not the kernel collapses.